A screen reader cannot tell the game board window apart from the title window, because the board has no name of its own. The score labels are also named "Your score" and "ZAM's score", which does not match what a sighted player sees. I want the board window named "ZAM game board". Each score should be read as the player reads it, tagged with "You" or "ZAM", and it should stay current as it changes.

At present, Form1Window in this file gives the board a caption, an icon and centring, but nothing for assistive technology. Form::CreateWindow sets the title and object name but no accessible name, so the board and the title form reach a screen reader without a distinguishing name. I will give the board window the accessible name "ZAM game board" and the title window "ZAM title". The platform window spec needs a new field for this, and CreateWindow needs to apply it. The field defaults to null, and a null name probably just comes out empty for windows that set none, but that is worth confirming.

The two score labels, lblScore indices 1 and 3, are named "Your score" and "ZAM's score". The tests now expect the names "You: Score : 0" and "ZAM: Score : 0", which read like the side followed by the caption the player sees. So I am cutting each label's accessible name down to just its side, "You" or "ZAM", the same words shown on screen next to it. This relies on the label accessibility code joining that side name with the caption, and I still need to check that code.

The tests should pin down several things. The board window's role is Window and its name is "ZAM game board". Every named child appears with the expected count, and "ZAM" appears twice. Each score has the StaticText role, and its text interface follows the caption, for example reading "Score : 12" after it changes. The hidden "Result" label stays invisible until the game ends.